The project's C++ formatting is inconsistent. Trailing comments in this JSON writer header are hand-padded into columns, and other files break arguments, initializer lists and includes in uneven ways. Bring the code into line with a single automated formatter style, so that reviews stop tripping over whitespace noise.

In this header the trailing comments on the writer's declarations are hand-aligned with extra spaces. That applies to the deleted `const char *` overload of `value`, the `double` overload, `raw`, and the `m_first` member. A formatter run that puts exactly one space before a `//` comment would rewrite all of them. Hand-tuning the columns doesn't survive later edits either: adding a longer declaration means re-padding every neighbour. So I'm accepting the formatter's output rather than re-aligning by hand or turning alignment on in the config.

Nothing here changes meaning. The declarations, the deleted overload, the comment wording and the members stay identical. Only whitespace before the comments changes. The same pass touches other sources: continuation-line indentation, one initializer per line in long lists, alphabetical include order, and short inline bodies expanded onto separate lines. The include reordering on Windows probably deserves a build check, because some Windows headers rely on `windows.h` coming first. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.